The XML parsing benchmark does not compare the element tree and bare expat on equal terms. On the tree side, the parser is torn down and the heap is trimmed while timing is paused, so the tree's teardown is never measured. Expat's XML_ParserFree is measured, and expat never gets a settled heap before its next parse. Both sides should measure a document's whole life, parse plus free, and both should start each iteration from the same settled heap. That way the comparison is fair, and the header comment should say so.

Today TreeParse pauses timing after each parse, resets the parser, calls malloc_trim(0), and resumes. So the cost of destroying the element tree drops out of the measurement entirely. BareExpat calls XML_ParserFree inside the timed region and never trims. The tree side therefore skips its teardown cost but gets a clean heap, while expat pays its cleanup and runs on whatever heap the last iteration left. The two numbers measure different things.

I want each iteration to cover a document's whole life. The tree's parser.reset() moves into the timed part, just as expat's free already is. After that, both sides settle the heap untimed. I still keep the trim, because without it the freed chunks get merged and returned inside the next parse's first large allocation. That would charge heap bookkeeping to the parse, and the charge would land differently on the two sides. I put the pause, malloc_trim(0) and resume into a small SettleHeap helper that both loops call, so the treatment stays identical. The alternative of dropping the trim from the tree side only would make the comparison worse, not better.

The comment that explained the pause inside TreeParse moves to the helper. A short note at the reset explains that teardown is now timed. The file's opening comment changes to say the measure is parse-then-free. SetBytesProcessed stays as it is, so throughput is still reported against document size. One thing to check when running: PauseTiming has per-call overhead, and it now applies on both sides. Over roughly 20 MB documents that overhead should be negligible.